When a keyed start is cancelled (for example, the length prompt for a line is dismissed), the line tool stays engaged with a point already placed. A start that stores nothing should let go entirely. It should put back both the tool and the DATUM as they stood before the start. That way a cancelled step leaves no half-started tool behind.

Today TChild keeps only a Datum snapshot, DatumBeforeStart: the DATUM position, mode and read-out from before a tool's start. A refused or Escaped start restores that snapshot, but nothing records the tool's own state. So after a cancelled length prompt, the tool still has PointPlaced at 1. I'll make the snapshot hold the tool as well as the datum, under a new shell::StartBefore type in shell/held_start.h. Because it covers more than the datum, it shouldn't live in the child header. I'll forward-declare it and hold it as a std::unique_ptr named BeforeStart. The Datum struct stays so the new type can use it.

The pointer can be null when no start is in progress. So PressSetsDatum must stop assigning DatumBeforeStart directly. It should call KeepReference only when BeforeStart exists, so a reference the user gives mid-step still survives a take-back. Other callers of DatumBeforeStart probably need the same treatment. The KeyedLine test should now expect PointPlaced to be 0 after the cancel, with the record count unchanged.